Choosing a tray-popover action that opens a window (sign in, dashboard, preferences, setup wizard, bug report, update check, About, or switching listening on while setup is still required) leaves the popover open. It keeps the pointer and keyboard, and a window already in front, like the setup wizard, seems not to respond. The popover should close first whenever such an action runs.

Today StatusBarController only closes the popover inside togglePopover. When the popover is shown, it sets m_closing, calls m_popover->close(), clears m_closing and resets m_closedElsewhereAt. Nothing closes it when the view model's actions post a window notification. So the popover stays up over the new window and holds focus. I take that close sequence out into its own method, closePopover, and togglePopover calls it. I connect the view model's new dismissRequested signal to closePopover in the constructor, next to the existing changed handler.

Keeping m_closing set during the close matters. It probably stops eventFilter from treating this as a close from elsewhere and starting the reopen guard. Resetting m_closedElsewhereAt means a later tray click opens the popover normally. The view model emits the signal before it posts each notification. setListening emits it only when listening is switched on while setup is required. A test should check that each action closes the popover and that the next Trigger reopens it right away.